The test helper that returns the build's folder of delivered files is named `carpeta_sistema_compilada`, which reads as "the compiled system folder." That is easy to mix up with the system's folder the program actually runs from and changes (VELDRANA_SYSTEM_DIR). The helper really returns VELDRANA_ENTREGA_DIR, the read-only delivery folder that every private copy starts from. The helper's name should say that it is the delivery folder, so that tests reading pristine files and tests touching the live system folder cannot be confused. No test's behaviour should change.

The shared test helper `carpeta_sistema_compilada()` returns `VELDRANA_ENTREGA_DIR`. Its header comment calls that folder the build's delivered files, used read-only and the source of every private copy, and says the program itself runs from the system's folder beside it. The name says "sistema", though, and one test, `SoloLosArchivosEntregados`, has to assert with `EXPECT_NE` on canonical paths that this folder is not `VELDRANA_SYSTEM_DIR`. A reader who sees "sistema" in the name can easily think a test is reading the live folder the program writes into. I'll rename the helper to `carpeta_entrega()` so it matches the macro it returns and the `ENTREGA.txt` list that `archivos_entregados` reads.

I'm choosing a plain rename over keeping the old name as an alias or only improving the comment. An alias would leave both names in use, which is exactly the confusion I want gone. The helper is test-only, so there are no outside callers to protect. The return value stays `VELDRANA_ENTREGA_DIR`, so behaviour does not change. I'll also reword the header comment so it opens with "the delivery folder" and keep its note about `VELDRANA_SYSTEM_DIR`.

The rename has to reach every caller, or the build breaks:
- the definition and the header declaration;
- `CarpetaPrueba`'s constructor and its `copiar`;
- the test main that calls `letras::preparar`;
- the font tests;
- the busy-folder test that reads `SALIDAX.TXT`, and the full-disk test, which uses `tamano_carpeta` and `copiar_entregados`;
- the work-table and cut tests;
- the damaged-file case that reads `MESES.mdb`;
- in this file, the `Entregadas` fixture's `SetUp` and the whole `SoloLosArchivosEntregados` test.

After the edit I'll grep for the old name to confirm nothing is left. The compiler will catch any caller I miss, since the old name will no longer exist.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters here. `SoloLosArchivosEntregados` checks that the delivery folder resolves to a different canonical path from the system folder, and that a test folder gets exactly the delivered files, byte for byte. `UnArchivoQueFaltaSeNombraEnUnaLinea` checks that no font file is missing from the delivery folder. If those still pass after the rename, the change is complete.